The start-up routine that every program runs first drags in windows: the language-choice window, the printer lookup and the QApplication start. Programs that run without a window still carry all that. The start-up should be window-free. Windowed programs should still ask for the language as before.

Today the start-up module includes finestre.h, style.h and QApplication. Its local SceltaLingua builds a selezling window and calls Fallimento when the user cancels. PreparaStampante and EseguiProgramma also live there, so anything calling AvvioProgramma links the widget code. I move SceltaLingua, PreparaStampante and EseguiProgramma into the finestre module. The start-up module then only needs QCoreApplication. The start-up keeps a function pointer, SceltaLinguaAvvio, starting as nullptr, and the finestre module fills it from a static initializer. I pick a pointer over a second overload of AvvioProgramma so existing callers stay unchanged.

SceltaLingua now returns false instead of ending the program itself. AvvioProgramma probably has to call Fallimento on false, with the old message. When the pointer is null it should skip the question and require language.cfg; that path still needs a look. Because the pointer is constant-initialized, it is already null before finestre's initializer runs. One risk is linking: a windowed program that never references finestre would lose the hook. That is probably unlikely, since PreparaStampante and EseguiProgramma are declared there now. Every caller of those two needs finestre.h included instead of avvio.h. Tests should pin down three things: a windowless start without language.cfg fails cleanly, a windowed start still shows the flags, and cancelling still ends the program.